Some PDF writers label their first cross-reference subsection as starting at object 1, yet the first entry is the free-list head for object 0. Our reader then shifts every object number up by one and reports object 1 as deleted. Other readers open these files, so ours should too.

In ReadXRefTable I parse each subsection header into first and count. I stop the subsection if first is negative or count is not positive, then move pos past the header and map entries to numbers from first onward. When a writer emits "1 N" but the first entry is "0000000000 65535 f", every object lands one number too high. Object 1 takes the free head's entry and reads as deleted. The cause is trusting first even when the entry clearly belongs to object 0.

I make first mutable. When it equals 1, I check the 16 bytes at pos for "0000000000 65535", and I check that the byte at pos+17 is "f". Only then do I treat the subsection as starting at 0. I keep the match narrow: offset zero, generation 65535, free. That way a real subsection from 1 whose first entry is an ordinary in-use object is left alone. The rest of the entry parsing stays as it is. Tests should cover three cases. A "1 N" table with the free head should put object 1 at its real offset. A normal "0 N" table should be unchanged. A "1 N" table whose first entry is "n" should not be remapped.